Converting a work unit into its sound file and exports is spread across the programs, and each one names and writes its files separately. I want one shared conversion that produces all of a unit's files together, or none of them. That way no run leaves a partial set behind.

The command-line header currently carries output_name. It takes the last component of a unit's path, strips ".sah" or ".wu" when the name is longer than that ending, and appends a suffix. It exists there only because every program builds its own file names from a unit. The unit conversion is moving into a shared step that receives explicit paths for the sound file, the SigMF base, the I/Q WAV and the unit name, so the command-line layer no longer needs to know how unit names become file names. I am deleting output_name and its definition rather than keeping it beside the new code. I am also trimming the header comment so it covers only the parser and usage_error.

The programs that called output_name now have to build those paths some other way. I need to check every call site and probably move the ending-stripping logic next to where the request is filled in. That logic has to leave dotted BOINC names intact. A test should check that a name like "01ja08aa.12345.6789.10.20.123" only gains its suffix, and that a bare ".wu" is not stripped to an empty name.